Removing a surface from the surfaces list walks every entry, so removal gets slower as scenes gain surfaces. Removal should take time that does not grow with the list, while keeping today's behaviour: every entry of that surface goes, an empty or expired pointer clears only expired entries, and a new surface at a freed address is never confused with the old one.

Today `Surfaces::remove` locks the wanted pointer and runs `remove_if` over the whole `std::list` of weak pointers, comparing each locked entry with it. An empty or expired argument locks to null, which matches exactly the expired entries. I plan to keep an address-keyed multimap beside the list, mapping each surface's address at add time to its list iterator, so lookup is direct. A plain address set is not enough. Once a surface is gone, a new one can occupy the same address. So every hit still has to be locked and compared, and the key must be a multimap. An entry added already expired gets a null key. Removal by an empty pointer can stay a walk over the list, because expired entries cannot be found by address.

`add` must undo the list insert if the index insert throws, `clear` must empty both containers, and `intersects` reads the entry's weak pointer. The test uses one `FakeSurface` wrapped by shared pointers with a no-op deleter, so expired and live entries share an address. Removing by an empty pointer must drop only the expired entry, and the live one must still block the ray. Removing the live surface must leave a later expired entry at that address in place.